Rigidbodies whose interpolation mode is set to interpolate need to render smoothly between physics steps. After the fixed steps of a frame, the transform should sit between the pose from the previous step and the current actor pose, weighted by how far the frame has run past the last fixed step. Before the next fixed steps, the transform must go back to the actor's real pose, so the simulation never starts from a blended position. Extrapolation is already covered by a test; interpolation needs the same guarantee.

The existing extrapolation test shows the pattern. It registers a `RigidbodyInterpolationNode` with `AddInterpolation`, runs a fixed step, then checks after `AfterFixedSteps` that the transform is pushed ahead of the actor by velocity times the time elapsed since the fixed frame. For `kRigidbodyInterpolate` the manager has to do two more things. During `FixedStep` it has to record the pre-step pose in `node.previousPosition`. In `AfterFixedSteps` it has to blend from that recorded pose toward the current actor pose. I still need to check how much of this the manager does today. It probably needs work so that `previousPosition` is captured before the actor moves, and so that `BeforeFixedSteps` writes the actor's own pose back to the transform.

The blend factor should be the elapsed dynamic-minus-fixed time divided by `GetFixedDeltaTime()`, clamped to the range 0 to 1. Without the clamp, a long frame would push the transform past the current pose, which is really extrapolation. Restoring in `BeforeFixedSteps` matters because the transform otherwise still holds the blended value when the next step begins. Anything that reads the transform back into the actor would then drag the body backward.

The test builds an actor at the origin with gravity disabled and a velocity of 1 along x, so only x changes and the arithmetic is exact. It should check four things: `previousPosition.x` is 0 after one step; the actor actually moved; the transform equals `current * t` after `AfterFixedSteps`, using the same clamped `t`; and the transform equals `current` after `BeforeFixedSteps`. It must also remove the node at the end so the manager holds no dangling node.